The setpoint file editor loses or corrupts work. Closing it, or opening another file, silently discards values the user changed, with no chance to save. "Read current and save" writes a file even when the link is down or some setpoints were not actually read from the drive, so stale values end up saved as if current. Merely opening a cell editor and leaving it can still change a value, because the displayed text converts back slightly differently. The editor should ask before discarding changes, refuse to save an incomplete read and say which setpoints are missing, and leave untouched cells alone.

Right now `endEdit` always pushes the editor's text back through the conversion and into the tables, or to the drive when online. `openFile` goes straight to the file chooser. `closeEvent` just stores column widths and placement and clears `FirmwareOff`. `readCurrentAndSave` calls `ustStartMicroProgAndRead(true)`, ignores its result, asks for a file and calls `WriteUstImage` without checking whether it succeeded. Since `WriteUstImage` now saves the shown file values (`ValFile`), whatever the grid holds is what lands on disk. That includes values the read never refreshed.

The round-trip problem comes from based setpoints. A slot of 122 image units shows as 30 of base 1000, and 30 converts back to 122.88 units, so simply confirming an unchanged editor can shift the value or send a write. The fix is an early exit in `endEdit` when `editors_->unchanged()`: refresh the grid, give focus back to it, and skip the switch entirely. Comparing texts is cheaper and more honest than trying to make every format round-trip exactly, though the Hex32 parser is also being made to accept its own "$" output.

For unsaved changes I want one helper, `askSaveChanges`, used both when opening a file and when closing. If no `ustFileChanged(i)` is true it returns at once. Otherwise it asks with Yes/No/Cancel. Cancel aborts the caller, and in `closeEvent` that means `e->ignore()`. Yes runs the file chooser and `WriteUstImage`. If either fails the caller also aborts, and on success it records `buildState().UstFileName`. No on close restores `ValFile` from `TblParamRes`, looping over the shorter of the two tables, so the model is back as it opened. On open, No does not need the restore, because reading the new file overwrites the values anyway. That is the `dropOnNo` flag.

For the read-and-save path, a failed `ustStartMicroProgAndRead` already reports the missing link itself, so I just return. After a successful call I refresh the grid and check each setpoint whose Kind contains "UST", since those are the ones the read rescales. A setpoint counts as read when `setpointValueRefreshed` holds and, for an unbased one, `ValFile == ValDrive`. For a based one the base slot `BaseSpoValue[k-1]` must be nonzero and `ValFile` must equal `scaledZavSet(ValDrive, base)`. A base index past the end of the array counts as zero, so that setpoint counts as not read. If any setpoint is missing, the status line and an error box both say how many out of `ustRecordCount` were not read, list their names, and state that no file was saved. A successful save now also sets `UstFileName`, matching the Yes branch.

Other code moves with this. `WriteUstImage` writes `ValFile` rather than recomputing from drive values and bases, so its tests change: one now checks that a typed value is saved as shown, and the range-error test now calls `ustFileValues` directly. Hex32 parsing is relaxed so that an editor can take back its own text. The project's other callers of `WriteUstImage` probably still need a look under the new semantics.

Tests should cover these cases. Closing a changed editor asks the exact question, and "No" restores `tbl[3].ValFile` to 122 and clears `FirmwareOff`. Cancel keeps the window open. Finishing an unchanged editor writes nothing to the drive. "Read current and save" refuses to save when the link is down or a setpoint is not answered, and names the missing setpoints.